Correcting an image currently builds its full fourfold enlargement in memory before the warp runs: both enlargements, 60 bytes for each source pixel, on top of the image itself. Large images are therefore refused for lack of memory, and threads that correct at once queue behind one another's claims, even though the warp only ever needs a few enlarged rows at a time. The correction's memory need should be the image plus a small working area of fixed size, with results byte for byte as they are now. The size checks made before decoding should reflect this.

Today `corrigirImagem` calls `ampliaQuatroVezes`, which runs `dobra` twice and keeps the second enlargement, then hands it to `morphPara`. The batch path does the same through `ampliaQuatroVezesEm` and the `Ampliacoes` struct, which keeps both enlargements between images so that images of one size reuse them. `imagemCabe` reflects this: for fator 4 it counts 3 bytes for the image plus 60 for the two enlargements, and those 60 are claimed through `ReservaDeMemoria`. So the enlarged image is by far the largest allocation in a correction. It is the reason big images fail the memory check, and it is what makes concurrent workers wait on each other.

The warp does not need the enlargement whole. It walks destination pixels and reads enlarged rows near where they land, so those rows can be produced a chunk at a time as the warp reaches them. The enlargement also has a convenient row structure: the four enlarged rows 4y to 4y + 3 of a source row y all hold the same pixels, `dobra`'s even row taken twice. One row routine, `ampliaLinhaQuatroVezes`, can then produce all four from one source row, with a scratch row `meio` of 2 * largura pixels for the intermediate enlargement. I am putting that routine in this header next to `dobraEm`. The warp side, `morphAmpliando` with its reusable `AreaDoAvanco`, belongs in correction/warp.h, and `corrigirImagem` collapses to a single overload that forwards an optional area.

One alternative the code suggests is to keep `Ampliacoes` and just shrink what it holds. But reuse across images is only worth having for the warp's working area, and that area depends on the width alone, so the cache belongs with the warp. I drop `Ampliacoes` and `ampliaQuatroVezesEm` from this header. I keep `ampliaQuatroVezes` for showing the enlargement and for tests and benchmarks, and its comment now says the correction no longer uses it.

Memory accounting changes with it. `imagemCabe` for fator 4 should count the image plus `bytesDoAvanco(largura)`, about 2.4 MB for any width up to 32768, instead of 60 bytes per pixel. A new `reservarAvanco` claims those bytes into a given reserve. It first checks `ampliacaoCabe`, because the warp still addresses the enlargement as if it were an image, so the 2 GiB record limit still applies even though nothing that size is allocated. When either check fails it records the reason in the same words `imagemCabe` uses, so the message a caller sees does not depend on which check ran.

For the row routine, the vector path needs the row to extend two pixels past each group of four it handles, because each group loads 16 bytes from its first pixel and 16 more from the next. The scalar tail therefore has to cover the last pixels, including the final column, which copies the source's last column. Very narrow rows (one, two or three pixels) go entirely through the tail. The rounded-down mean has to match `dobra`'s truncation exactly, so the SSE average must be corrected by the parity of the sum.

Tests should pin down several things. The output of `ampliaLinhaQuatroVezes` must equal every row 4y to 4y + 3 of `ampliaQuatroVezes`, for widths of 1 to 9 and larger widths that are not multiples of 4, and on random bytes. `morphAmpliando` must equal `morphPara` on the held enlargement byte for byte, including `colocouAlgum` and progress, both with and without an area, and when one area is reused across different widths. `imagemCabe` must now accept sizes it used to refuse for memory, and `reservarAvanco` must still refuse once the enlargement exceeds the record.